Double-clicking a training's entry in a chart window should open the chart options dialog, so the user can change how that training is drawn, for example its colour. Today the main window's chart options do nothing and always report that nothing changed. The chosen options should reach the training record.

Today the main window's ExecuteChartOptions ignores its training and returns false, with a comment saying the dialog is not part of the program yet. I want it to forward to the chart options window's entry point, passing the training and itself as parent. Tests should be able to install a fake dialog in place of the real one, so the answer can be checked without a modal window. The main-window test then sets a dialog that writes clBlue into Header.Color and returns true. It checks that the call returns true and that the record's colour is blue. Header is packed, so the colour gets copied into a local before comparing. The test also clears the installed dialog afterwards so it does not leak into other tests.

This file is the test double of the main-window interface. Its ExecuteChartOptions counts calls in optionDialogs and returns optionsAnswer, but it drops the training reference. I want it to remember which training was passed, in an optionsTraining pointer that starts as nullptr. Tests that use the double can then check that a chart window's double click asks about the right training, not just that some dialog was opened. A raw pointer is enough because the training outlives each test. The pointer only needs to stay valid until the test asserts on it.